Depth values are narrowed to single precision in two sections, and each handles out-of-range values its own way. One rounds values just above the largest single down to it; the other sends them to infinity. Both should round one consistent, correct way.

Today section_d has its own ToSingle. It casts anything whose magnitude is at most float max, returns the largest single below max plus half an ulp (2^103), and infinity from there on. Section_gh's SingleKey returns infinity for anything above float max or below lowest, so 3.4028235e38 becomes infinity there but the largest finite single in section_d. That is not nearest rounding, and the two comparisons of start depths and layer depths disagree. I'll put one helper next to ExponentNumber in the formatting module and have both sections call it. It uses the halfway-point bound, probably the existing kFloatOverflow constant, instead of recomputing it. Writing the in-range test as !(magnitude > kLargest) also sends NaN through the plain cast. The sign comes from signbit. The now-unused cmath and limits includes can go from section_d, and the limits include from section_gh.

The test should pin the boundary on both sides. Just below the halfway point gives the largest single, and the exact halfway point gives infinity, since ties round to even, with negatives mirroring both. It should also cover ordinary rounding such as 0.1 and 1.1000000001, huge values like 1e300 and the most negative double becoming infinity, and 1e-50 underflowing to zero.